Some lines in the certificate-request code run past the project's line-length limit. The long BuildSelfSignedTbs call in BuildRequestObject and the BuildRequestObject call in CreateCertReq are two of them. The code should be wrapped to the house formatting style, with no change in behaviour, so the formatter check passes and diffs stay readable.

In BuildRequestObject, the else-if branch calls BuildSelfSignedTbs with the subject, public key, kPemRequestCertificateDays, std::time(nullptr), NewSerialNumber(), CertRole::kEndEntity, profile and slot. The first line of that argument list is too long. In CreateCertReq, the single-line `if (status == 0) status = BuildRequestObject(...)` is also over the limit. Neither problem is about logic. It is only width, and the sibling files show the same kind of cleanup is going on: short case labels, aligned trailing comments and long test tables are being reflowed the way clang-format would lay them out.

I'll let the formatter's breaks decide where things wrap. The BuildSelfSignedTbs arguments get re-packed under the open parenthesis. The BuildRequestObject statement moves under its `if` without braces, because that is how clang-format wraps an over-long body. Neither call's arguments or order change, and the status chain and the error paths through FailWith stay the same. No new test is needed. The existing request-building tests should keep passing, and the build is the only thing to confirm.